Today the in-process fake ledger speaks only gRPC, so the SDK's REST client has nothing local to run against. Its tests and benchmarks cannot check the route, method and signed body of each operation, or how statuses and failures turn into errors. I want the fake to serve the REST interface as well, plain or over TLS, driven by the same per-method scripts. Requests should be recorded like calls, with their HTTP method, target, headers and connection. Raw replies for arbitrary targets, such as redirects or images, should be scriptable. The standalone fake ledger tool should expose the same choice.

Right now FakeLedger starts a gRPC server on 127.0.0.1 with a system-chosen port, either plain HTTP/2 or TLS. It answers every method of the tx, query and directory services from scripts registered by path, with a default reply of UNIMPLEMENTED. It records each call as a LedgerCall holding path, peer, metadata ordered by name, the request bytes and envelopes. Nothing in it speaks HTTP/1.1, so an HTTP client has no fake to run against.

I don't want to build a second fake with its own script API. I'll keep one FakeLedger and let the caller pick an Interface, either Grpc or Http. The existing constructors stay and mean gRPC, and new ones take the interface, with or without a TlsIdentity. That way scripts, the default reply, refuse_bad_signatures, the observer, calls() and the waiting helpers work the same on both sides. A test then scripts a REST exchange exactly the way it scripts a gRPC one. start() gains the interface parameter.

For that sharing to work, the HTTP side has to reach the same state and the same method lookup. So LedgerState moves out of the gRPC source into a private header. find_method becomes a detail function, and request decoding is exposed the same way, so the HTTP code can reuse them. On the HTTP side, a request under /ledger/api/v1/ maps through its HTTP method and segment to an RPC, for example GET bank to GetBank and POST transaction to CreateTransaction. Its body is the gRPC request message. The reply maps from the script: OK is 200 with the first message as body, or no body if there is none; NOT_FOUND is 404; other codes become other 4xx or 5xx statuses. The exact status table still needs writing down in the implementation, and I should check it against what the REST client expects.

Tests also need responses that no RPC produces, such as redirects and binary resources. For those, on_http registers a raw HttpReply for a target. It holds a status, a body, headers besides Content-Length, and a delay, and it answers any request for that target whatever its path. HttpReply is a separate struct and not a Reply, because Reply carries gRPC concepts like trailers and gzip. Recording changes too. LedgerCall gains http_method and target. Over HTTP, path is the target when no method matches, and the headers are kept in arrival order with names in lower case, since HTTP header order and case differ from gRPC metadata. Each connection runs on its own thread, and connections() reports how many have been accepted. That lets a test check keep-alive reuse alongside the shared peer string.

The edge cases are these. A request outside the API prefix with no raw reply goes through the default reply. A raw reply has to beat route matching. Delays have to apply per request without stalling the other connections. TLS has to work the same on both interfaces. Destruction must still wait for connection threads, just as it waits for live gRPC calls.

The command-line tool gets --http, a script key "http" holding raw replies by target, and "method" and "target" in recorded lines. The header comment and usage text have to describe all of this. A new client test should pin down, for every operation, the method, the target, the signed payload or the unsigned body, and the absence of our own headers. It should also cover how statuses and connection failures turn into errors, concurrent account listing, and enrichment lookups served through on_http.